The click benchmark's floor counts picks across every 过滤条件 row with ID below 40, plus the back-zone bank numbers. The game only has eleven numbers. The floor therefore reads and sums rows that the real click never needs, so the click/floor ratio is measured against the wrong baseline. The floor should count only the rows the tip and the back zone's rule actually use.

Today the BareClicks picks statement sums VALUE=1 and VALUE=2 over rows with ID<40, and VALUE=2 over rows with ID>100. Its WHERE clause admits ID<40 or ID BETWEEN 101 AND 111. For the game, only the eleven numbers (IDs 1 to 11) and the back zone's bank numbers (101 to 111) matter to the tip. Rows 12 to 39, and any row with ID 0 or below, get scanned and counted for nothing. That makes the floor heavier, and probably different in result, than the least work the click needs, which defeats its purpose as a floor.

The fix is to narrow the query to exactly those two ranges. The conditions inside the sums become ID<=11, and the filter becomes ID BETWEEN 1 AND 11 OR ID BETWEEN 101 AND 111. The sum(ID>100 AND VALUE=2) column can stay as it is, because the filter already bounds it to 101 to 111. I'd rather keep a single query than split it into two, since the header promises one query for the tip. I also update that header comment to say which picks are counted, and add a short comment on the statement.

The pre-timing check, which confirms the floor leaves the same 过滤条件 rows as the work, needs a look. It should still pass, because the picks query only reads. The tip text the floor builds should still match what the window's tip counts.